When evaluation fails inside an arithmetic operation, a function call or an aggregation, nothing in the expression tree records where in the source text that operation was written. The problem could only be reported against the whole expression, not against the operator or function name at fault. The tree nodes for these operations should keep the source position of the operator or the function name, so diagnostics can point at it.

Right now the parser's make_binary builds Add, Sub, Mul, Div and Pow from just the two operands. The grammar already knows op_pos when it combines them, and it knows the start of the identifier when it reads a call or an aggregation, but it drops both. I will give each of these node structs a trailing SourceOffset member. The parser fills it from op_pos for operators and from the name's start for calls and aggregations, which gets passed into call_arguments_and_close and aggregation_rest. I put the field last so that existing brace-initialisers only need one more element. CustomFunction probably gets a position of its own too.

Every aggregate initialiser has to change. The persist reader cannot recover positions from stored documents, so it writes `{}`. Test fixtures that build trees by hand also pass `{}`. That covers the persist state and JSON tests, the display tree tests, the evaluation tests and the parameters tests. The writer's encoding must not change. The existing byte test for Add, with "Add" followed by a two-element array of Literals, should still pass and shows the offset is not serialised. A new parser test should check that the offset recorded for an operator equals its position in the text.